The busy-fork test fixture carries its own copy of the setup that other API tests also need. That copy launches a service process for the service card or USB device under a fresh platform name prefix and installs the prefix override. It opens an accelerator and a model on Core0 with an asynchronous pipeline, builds input values, and undoes all of this on teardown. Keeping this plumbing copied per test file means drift and extra upkeep. The fork test should use the common opened-model fixture so it stays small and behaves like the other tests.

Right now BusyForkTest derives straight from model_test::ModelTest and does everything itself. In SetUp, for any card other than Emulated, it builds a fresh platform prefix and starts an api_test::ServiceProcess with either "0:card0:rb:pcie" or "0:usb0:rb". It asserts the service is ready and keeps the previous prefix override. It then writes the echo or resident model to path_. Its open() method indexes a device-name table by the card enum, creates the Accelerator, sets single-core mode on Cluster0/Core0 with the async pipeline on, creates the model and launches it, and returns an empty Opened on any failure. TearDown releases opened_, restores the prefix, drops the service, and then calls ModelTest::TearDown. The file also defines its own inputValues and its own Opened struct.

None of this is particular to forking, and the same pattern is probably needed by other API tests. I want it in one place: a fork_fixture.h header that provides api_test::OpenedModelTest, Opened and inputValues. BusyForkTest will derive from OpenedModelTest and call one openModel(device, model, serviceSpec) per card. The Emulated case passes no service spec. That maps each card to its device name and service string inside the switch, so the table indexed by the enum goes away. That table quietly relied on the enum order matching the array, so losing it is a plus.

I considered keeping open() as a thin wrapper so call sites change less. But the fixture should own the lifetime of the service, the prefix override and the opened model, because teardown order matters. The model and accelerator must go before the prefix is restored and the service is stopped. Once the base class does that, BusyForkTest needs no TearDown and no members path_, service_, previous_prefix_ or opened_. The remaining code, such as expected() and the helper that checks future.get results, has to reach the model through whatever the base class exposes. Those references need a look; if the base keeps an opened_ member under the same name, they carry over as they are.

SetUp still calls ModelTest::SetUp() directly, so OpenedModelTest must still be a ModelTest, or that call breaks. The ServiceCard and UsbDevice cases still need floatInput resident models with 4 and 7 respectively, and Emulated still uses echoModel(0x70000). openModel has to keep the assertions the old code made: that the service is ready and that the model is non-null. If it fails, the test has to stop rather than go on to fork with a null model. Since ASSERT inside a helper returns only from the helper, the fixture probably has to check HasFatalFailure or assert in a way that SetUp honours.

The includes change to match. usb_service.h, name_prefix.h and service_process.h move into the new header's orbit, and fork_fixture.h is included here. The __tsan_default_options die_after_fork=0 override stays in this file, since it matters to the forking binary itself. The remaining using-declarations bring inputValues and Opened into scope, so any leftover uses compile without change.

For testing, the existing parameterized rows across all three cards are the check. Each must still open, run inference under forking load, and match expected outputs. The service process and the prefix override must be restored after every row, so the next row starts clean. Running the rows in sequence in one binary shows whether the teardown ordering in the shared fixture is right.